When a link breaks during a follower's edit, the lost-changes report names the wrong control. The follower's frame goes out first, then its leader's. The report then blames the leader ("Not sent: Out1 mute"), a change the user never made, or it names both. It should name the edit once, as the follower's own change.

Today SendEdit builds a follower's frame and then its leader's, and hands both to the link. HeldChanges reports whatever frames the link holds unanswered, byte for byte. So the follower's frame, which changes nothing on the processor because its own mask is 0, shows up as a change. The leader's frame, which is what actually mutes the group, shows up under the leader's name. I want the session to remember recent follower/leader pairs in a bounded deque. When the report is built, it drops any unanswered follower frame and rewrites a leader frame to carry the follower's bytes. That keeps the report on the leader's line, and the fix stays in the session instead of teaching the link about groups.

Some edge cases matter. A link-mask command changes the groups, so every remembered pair must go. A later plain frame with the same bytes as a remembered pair is the user's own change, so that pair goes. A newer edit with the same leader replaces the older one. Closing the links clears everything. The test should cover two situations: the follower's frame already written with the leader's still waiting, and both waiting behind an earlier gain. In each, the report should name the follower's change and not its leader's.